Recorded user actions now get played whenever no event handler is running, even while the main program is still building forms and binding handlers. Clicks can land on objects that don't exist yet. Actions should play only once the program is actually waiting for the person: during PAUSE, WAIT, INPUT, a dialog, or a loop test.

Today TActions_Player::Quiet_Moment returns false before the run starts and otherwise returns true whenever Handler_Active is false. That means the main program's own straight-line statements count as quiet moments. The fix I want is for the main program to declare when it is waiting for the person. I'll do that with a counter on TForm1 and a scoped guard, rather than guessing from timing or from message pumping alone. In this file the guard wraps the Process_Messages call in Duration_Parameter, so the scope closes before the duration is evaluated. It also covers the whole polling loop in Execute_Pause. The guard's destructor restores the count on every path out.

The counting has to cover every wait. So Read_Keys, Show_Modal, Let_Messages_Through and each dialog in TQt_Platform need the guard too, and the platform therefore needs a reference to the form. A run that has stopped on an error should still give a moment, so Error_Flag counts as well. A test should check that a queued click is held until PAUSE, INPUT or a dialog is reached, and then plays during it.